Deciding which colour a brush paints in is written out separately in several places. In the one-bit plane mode the colour is read through BRUSHOBJ_ulGetBrushColor and masked to RGB; otherwise it is the brush's solid colour. The brush writer and the line-colour writer each carry their own copy of that rule. The image output path now needs it too, and it also needs to set a realized brush's two colours and to know the pixel depth of a pattern format. There should be one shared definition of each. A brush with no solid colour, outside that mode, should come out black and never as the "no colour" value.

Today the brush file keeps three private helpers in its anonymous namespace. SetColor copies a ULONG into a realized brush at offColors plus index times four. SourceBits maps BMF_1BPP, 4, 8, 16, 24 and 32 to their bit counts and anything else to 0. SolidColorOf returns BRUSHOBJ_ulGetBrushColor masked to 0x00FFFFFF in the one-bit plane mode, and pbo->iSolidColor otherwise. The line writer's LineColor repeats the SolidColorOf rule inline. Each of these helpers is correct where it is used, but none can be reached from outside the file.

The image blit writer I'm wiring in needs all three. It has to fill a realized brush's C0 and C1, check a source bitmap's format, and pick the paint colour of the brush it is handed. Copying the helpers a third time would leave the one-bit rule in three places, where it can drift. So I'll make them public. SetRealizedBrushColor goes next to the existing RealizedBrushColor and is declared in the brush header. PdlBrushColor replaces SolidColorOf and is also declared there. The format-to-bits mapping moves behind ink_rows.h as SourceBitsPerPixel, which probably suits the ink-row code that will use it as well. I'd rather not add a separate colour module, because the one-bit rule depends on IsOneBitPlaneMode, which already sits in this file.

The one behavioural question is a brush whose iSolidColor is kNoColor outside the one-bit mode. SolidColorOf would return that sentinel as if it were a colour. The existing callers never hit this. PdlSelectBrush only asks for the colour once it has checked iSolidColor against kNoColor, and LineColor returns early on 0xFFFFFFFF. A blit with a pattern brush, though, may ask for the colour anyway. So PdlBrushColor falls back to kBlack in that case, and the header comment says a pattern brush outside the mode gives 0 (black). In the one-bit mode nothing changes: GDI is asked for the RGB and the top byte is masked off.

Beyond the brush file, LineColor should call PdlBrushColor instead of its inline expression. Its early return stays, so its output is the same. Every SetColor call in SetBrushColors and in PdlOutputDitherPattern becomes SetRealizedBrushColor with the same indices and values. PdlRealizeBrush uses SourceBitsPerPixel and keeps its test for 0, so a pattern in an unsupported format still makes realization fail. Any other code that still has its own copy of the colour rule needs a look as well.

Tests should pin down the following. PdlBrushColor returns the masked RGB in the one-bit mode, iSolidColor for a solid brush otherwise, and black when iSolidColor is kNoColor outside the mode. SetRealizedBrushColor followed by RealizedBrushColor round-trips both indices. SourceBitsPerPixel gives 1, 4, 8, 16, 24 and 32 for the six formats and 0 for anything else. Brush output and dither patterns must come out byte for byte as before.

The drawing-call fixture should give StretchBlt a real source instead of the destination surface. That source is an 8 by 8 one-bit bitmap with a stride of 4 and real bits, because the blit path will probably read the source's format and pixels now. The output stream tests' packet-recording sink can also move into a shared fixture, so that the new image tests can inspect the packets those calls send.